The load-all code keeps two entry points for each of the macro, global, MIDI CC and hardware steps. One is a request function that only sends the SysEx. The other is a step function that starts the reply timer and then calls the request. Each block reader also repeats the same retry-or-advance logic. This duplication makes the load-all harder to follow and easy to let drift. I want one entry point per step, with the request bytes sent exactly as they are today.

Today loadMacroStep, loadGlobalStep and loadMidiCcStep each start their step timer and then call requestMacro, requestGlobal or requestMidiCc. Those functions set the step's awaited flag and send the fixed frame. Hardware has the same pairing through requestHardwareBlock. No other caller needs the send without the timer, so the split only adds names. Each reader then ends with the same sequence: return unless a load-all is active and the reply was awaited; if the reply is not good, set the flag again and restart the timer with Waits::badReplyRetry; otherwise stop the timer, clear loadRetryCount and move to the next step.

I fold each request body into its step function and drop the four request declarations from the header. I pull the shared tail into one private helper. It takes the awaited and good results, a reference to the step's flag and the step's timer, and returns whether the chain moves on. Each reader then calls the next step only when the helper returns true. Passing the flag by reference lets every step keep its own flag without a switch. In readGlobalBlock, std::exchange reads and clears the flag in one statement. requestCategory stays as it is, because it takes an index.

The protocol test calls the removed request functions, so it now calls the step functions instead. Those also start a timer, which should not change the bytes. The test has to keep pinning the exact frames: macro 03 12 15, global 01 00 00 00 00 00 00, MIDI CC 01 00 16 00 00 00 00, and hardware index 3 giving 01 16 03 00 00 00 00. The helper's branches (not awaited, awaited but bad, awaited and good) would also be worth covering.